When the reader closes the patient manager through its window frame (the close box or Alt+F4), the application does not treat it as leaving the session. Closing it that way should behave exactly like pressing "Log out": ask "Do you really want to log off user: … ?". Answering No keeps the window and the session. Answering Yes logs off and returns to the splash screen.

PatientManagerForm already has a "Log out" button. Its handler, btnLogout_Click, asks for confirmation and, on Yes, tears down the session. On Yes it probably also unloads the form, which is hidden and deleted later, and brings back the splash. The form does not override closeEvent, though. A frame close therefore goes to Qt's default handling and skips the log-off flow entirely. The manager window should only go away together with the session. The simplest faithful fix is to override closeEvent, always ignore the event, and call btnLogout_Click. That reuses the prompt and teardown as they are. I don't want a second path that accepts the close on Yes, because the log-off unloads the window itself and accepting the event as well could conflict with that deferred deletion.

The header needs the protected override, and the source needs the QCloseEvent include. The test should close the first manager window twice. On the No answer, the window must still be alive and visible and gCurrentUser still set. On Yes, the QPointer must be null, gCurrentUser cleared and the default splash visible. It should also check the message text, the "Log out" title, and that exactly two prompts appear.